Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one spot has a stray double blank line, and some comment alignments are off. The code should be brought back in line with the formatter so formatting checks pass and later diffs only show real changes. Behaviour must not change.

In this test file there are two blank lines before the "what a click may change" section banner where one is enough. In OnlyAPlainClickGivesAGradeTheWeightThatIsDown, the EXPECT_EQ on status->currentMessage() with the long Czech message about changing weight 1 to weight 2 runs past the line limit. I want to drop the extra blank line and wrap that expectation so the u(...) argument sits on its own continuation line under the first argument. The message text itself must stay byte for byte the same. The test is pinning down exactly that wording.

The same style pass touches other files. There are long loops in WeightsOf and FormCreate, the cellClicked connect in MainWindow::buildUi, and a few comment and initializer alignments in the Clicks tests. All of it is purely whitespace. The safest way is to let the formatter produce the layout rather than hand-picking it, so running it again leaves nothing to change. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.